Writing a renumbered placement file and a was/is record on a large board makes a full string copy of every reference for lookups that only need to find them. Today a board run turns its list of renames into an old-to-new map of owned strings just so `RenamePlacement` can rewrite rows. It also gathers every reference in use, though only names that a temporary name could collide with matter.

The output must stay byte for byte the same. The first rename of a reference should still be the one that counts.

`RenamePlacement` takes an `unordered_map<std::string, std::string>` from old to new reference. `writeRecords` builds that map from the `renames` vector that `RenamesOf` already returns, copying every name a second time. I want `RenamePlacement` to take `std::span<const Rename>` directly. Inside, I build a `NameIndex` over each rename's `from`, keyed by its index. `addFirst` keeps the first entry, which matches the old `emplace`. For each row I look up the index and write that rename's `to`, keeping the existing bounds and overlap skips and the quote doubling. I could have kept a map keyed by `string_view`, but `NameIndex` stores only a 32-bit index and is already the tool `RenamesOf` needs for its own dedupe.

The header swaps `<unordered_map>` for `<span>` and pulls in `Rename` from `board/was_is.h`. Its comment changes to say the first rename counts. Callers need updating: `writeRecords`, the tests, and the fuzzer. In the fuzzer, `marked` becomes one rename per row in row order, so the expected size is summed by index. `TemporaryName`, `Prepare` and the placed set only need names starting with `kTemporaryPrefix`. Tests should pin the quoted rename `C"10`, an identity rename leaving the file unchanged, and every row renamed exactly once.